The peak-to-partial matcher keeps its own private copy of the stiff-string partial frequency formula, n·f0·√(1 + b·n²), apart from the project's shared partial-frequency helpers. A second copy can drift from the one the rest of the analysis uses, including the inverse that maps a peak back to a partial number. Matching should use the one shared definition, and its results must stay the same.

In match(), a local lambda named place predicts where partial n should sit. It is used in both branches. In the sorted branch, a forward sweep over n compares peaks against width(predicted). In the unsorted branch, each peak is rounded to a partial number through partialNumber(f0, b, hz) and then checked against place(n). That second branch is where a private copy hurts: it mixes the project's inverse mapping with its own forward formula. If the two ever differ, a peak could round to one partial and then be judged against a prediction that the rest of the code does not share.

I'll drop place and call partialHz(f0, b, n) in both spots. I need to confirm that partialHz computes exactly n·f0·√(1 + b·n²), so that matching does not shift. width, owner, the kMaxGap cutoff and the bounds on n stay as they are. A test should run match on fixed peak sets, sorted and unsorted, with b = 0 and b > 0, and expect the same partial assignments as today. It should also check that partialNumber(f0, b, partialHz(f0, b, n)) round-trips to n.